When the protocol window has nothing to show at the chosen level, its text is wrong and always English. Level 1 says "No messages.", level 2 "No errors." and level 3 "No warnings.", which does not match what each level holds. The line should name what the level would show, in the screen language, so that a German window reads "Keine Fehler." and so on.

Today NoProtocolMessagesText switches on the level and returns fixed English strings. Its default branch covers level 1 and anything out of range. The mapping does not match the levels. Level 1 holds errors, level 2 holds errors and warnings, and level 3 holds every message, so the empty texts should be "No errors.", "No errors or warnings." and "No messages.". Also, nothing passes through the language layer. I will look the text up with LangText under Protocol, using keys Empty1 to Empty3 indexed by the level. I clamp the level to 1 to 3 so a stray value cannot index past the table. That changes the edge cases: a level below 1 now reads as errors only, where the default branch used to give "No messages.".

ProtocolAsRtf, which handles a missing protocol, currently passes level 1 to get "No messages.". It must now pass 3 so it keeps saying "No messages." at every level. The UK and DE language files need the three Protocol entries, which probably still have to be added. The tests must set AppDir and the program language before calling LangText. They should pin the three English texts, the German texts, and the missing-protocol line at all levels.